The text-source module and the result-table module carry helpers that nothing uses any more: a line reader into a string, byte peek/take helpers, and a setter for the result record limit. They add surface to maintain and test. Drop them without changing how any other reading or writing behaves.

The text source keeps refill, top_up and read_raw_line. The other helpers probably have no callers left, since reading now goes through the raw console-style read. Those are read_line, which copies a line into a std::string with an optional keep cap and strips a trailing CR, and the inline peek_byte and take_byte. The result table has the same kind of leftover in limit_result_records. Its own comment says the limit is set to the last record of the file that failed, so the limit is probably set internally now. I still need to search the whole project to confirm nothing calls any of the four.

I am removing the helpers rather than keeping them as utilities. An unused path with its own CR and truncation rules can quietly drift from read_raw_line. With read_line gone, the header no longer needs <string>, so that include goes too. I must check that no file relied on getting <string> through it. No new test is needed. The existing tests for read_raw_line, refill and the record limit should still build and pass unchanged.